The login screen is still a placeholder: a window titled "Login" that shows only the word "Login", with nowhere to type a user id or password and no way to get into the system. It needs to become the real sign-in screen. A user should enter a login id and password and be refused with the usual messages when a field is blank, the user or password is wrong, the account is disabled, or it has expired. A successful sign-in should open the main window. Exit, or closing the window before signing in, should leave the program.

Right now frmLogin's constructor sets an object name, a "Login" title and a vertical layout with a single label, then resizes to 360 by 200. Nothing is connected to the database, so the program has no way to identify who is using it. I need to fill this in with real widgets, real checks and the hand-off to mdiMain.

For the screen itself I want a header label explaining what to enter, Login ID and Password captions with line edits laid out in a grid, and Login and Exit buttons on the right. The password field echoes asterisks. Login is the default button, and Return in the password field also submits. The tab order runs id, password, Login, Exit. The window should open centred on its screen. The captions, window title and tooltips should come from the label table like other forms do, so I register them with labels_ and call RetrieveLabel, which applies them by objectName(). A soft gradient painted in paintEvent gives the screen the look it is supposed to have.

The checks in cmdLogin_Click go in a fixed order, and each one stops the login. First come the blank id and blank password, each showing MsgRequiredField followed by the caption text and moving focus to that field. Then I read the user row. If there is no row I show the "user not valid" message, but only when gLastState is empty. A failed statement has already reported itself, and I don't want a second message on top of it. The stored password is compared with what was typed. A mismatch, or a key that isn't a number, gives the same "not valid" message, so the answer doesn't hint at which part was wrong. A disabled flag of "1" gets its own message. Expiry is asked of sp_ox_chkExpiryDateUsers. An answer that is not a number, or a positive value, refuses as expired. All the refusals go through one small refuse helper, so they share the exclamation message type.

Once the checks pass, I set gUserID, read the date setting and warn when no printer is installed. The printer case is only a warning and does not block. I then write the audit row, move the application clock to the server date, and clear report work rows that an earlier connection left behind. That clean-up first asks quietly whether sp_kv_clearrpttempid exists, and calls it only if the answer reads as "1" or "true". Databases without that procedure would otherwise show an error on every login. After that I open mdiMain with delete-on-close and close the login window.

Closing needs care. The title-bar close before login should behave exactly like Exit, which disconnects and ends the program. But my own close() after a successful login must not end it. A loggedIn_ flag that closeEvent checks separates the two cases, which is simpler than hiding the window and keeping it around. The header needs the new widget members, labels_, loggedIn_ and the new slots, and the message ids I use have to exist among the shared message constants.

Tests should cover these cases. Blank fields give the required-field message with focus on the right field. An unknown user or a wrong password gives the same refusal. A disabled account is refused. A non-numeric or positive expiry answer is refused. With no printers the login still succeeds after a warning. A failed user read produces only one message. Closing before login exits the program, while a successful login leaves mdiMain running.